The error-log, session and setup-data headers no longer belong under the app directory; they now sit with the session and setup code. The program-level tests still include the error log from its old app location, so they no longer build against the new layout. Update these tests to include the headers from where they now live, so the suite compiles again, and bring their formatting in line with the narrower line width now used across the tests. Test behaviour, expected counts and log texts must stay exactly as they are.

These program tests include "app/error_log.h" next to "app/launch.h", "program_folder.h" and "run_program.h". The error log has moved out of app into the session area, alongside the session header. The setup data has moved into a setup area. Any test that still names the old path fails to compile, so I have to fix every such include. In this file that is only the error log. Launch stays under app, so that include stays as it is.

I don't want to leave a forwarding header under app. That would hide the new ownership and keep two paths in use for the same thing. The better fix is to point each test at "session/error_log.h". I'm putting that include in sorted order among the other quoted includes, after "run_program.h" and before the "support/" ones, which matches how the sibling test files are arranging theirs. The other test files that pull in the error log, the session header or the setup data header need the same treatment: the rsite copy test, the run fixture and the routing program test. In the run fixture I'm also putting the textfile include back in order after strings.

While touching these files I'm also reflowing the long lines. The tests are probably being formatted with a shorter column limit now, and several lines here run past it. Examples are the rsite insert passed to testing::execSql in the radar batch test, and the EXPECT_EQ that counts "KDAX N0Q 9501 ... no connection". Another is the "Not retrieved: the service did not answer for the line before this one." check, and another is the "Stored values for 0 of 3 station lines" check in the gauge-service-down test. These are pure layout changes. Each string literal has to keep its exact text, including the "\r\n" framing, because p.count matches substrings of the log. Every expected count has to stay the same too: 2 for the no-connection line and 1 for the others.

One detail to watch is the trailing comment on the no-connection assertion, "the batch's report and the station's". It explains why the count is 2, so it should stay on the same statement after the stream-out of p.log() wraps onto its own line. Splitting a long literal into adjacent pieces would also be harmless, but keeping each literal whole where it fits makes the tests easier to grep, so I'm only splitting a literal where it does not fit.

No new test is needed. The existing ones already cover what matters. The suite has to build with the new include paths, and the radar and gauge batch tests must still pass with identical assertions: no GDI+ loading error, one "File not found: ", the rday output line, and exactly one "F I N I S H E D  " per run. If any of these change after the reflow, then the reflow altered a literal, and that would be a mistake on my part.